A `tour-time` seek given with `--set` is never checked against the length of the tour that actually plays, whether that is the built-in tour or one loaded with `--tour`. A seek past the end should stop the program before any window opens. It should exit with status 2 and print a message that names the setting and gives the tour's length.

Today main parses the command line and then, if a tour file was named, reads it with readTourFile. A bad file prints "vantorrick: " plus the reason and returns 2. The settings, tour-time among them, are parsed before any tour is known. The setting's upper bound is probably a placeholder, kToursLength, rather than a real number, so a seek of 65.5 against the built-in tour, or 30 against a ten-second file, gets past the early checks.

My plan is to build the Camera that will play early: setBuiltInPath when there is no tour file, installTour otherwise. Then I measure it with pathLength and pass that length to a new settingsWithinTour. That function only looks at settings whose high bound is kToursLength and rejects any value strictly greater than the length, so exactly the length is accepted. Measuring the real path keeps a single source for the length instead of duplicating the built-in 65 s. The header comment should also list the seek case. The tests should cover both the built-in and the file cases, with their exact messages and status 2, and the boundary at 10 versus 9.5.